Aspect matchers and orb lookups need the whole engine state just to read the orb table and a few settings. They are now also built on worker threads. They should depend only on the loaded chart tables, and building them from several threads at once must be reliable.

Today the AspectMatcher header pulls in EngineState and offers a constructor that takes a whole EngineState. That constructor only reads the orb table and the settings pointer, which it uses for "EnableAsp" and the two orb percentages. OrbFor, EngineTables::Load and DataStore's SetLanguage, ApplyStoredLanguage, LoadEngineTables and LoadRulers are tied to the same broad type. I am narrowing all of these to ChartTables, the group of loaded tables plus the settings and phrases pointers. Then code on worker threads can hold just the tables, with nothing else from the engine. Each signature and include changes the same way, and the forward declaration in DataStore changes with them. The other headers that included EngineState probably only need the narrower header too, but that still needs a check.

Because matchers are made off the main thread, the static per-mask cache in BinsFor needs a mutex. Entries are never erased, so a reference to a std::map element stays valid after the lock is released. I am also moving ReadOrbTableTsv onto the shared TsvReader. It keeps the same header and row checks and takes line numbers from the reader. A test should check that the orb TSV is still parsed, that a bad header or a short row still raises the same message, and that matchers built concurrently for the same mask return the same bins.